The toolpath benchmarks only time whole contour and pocket computations. Island merging is buried inside them, so if it scales badly nobody can tell how much of a slow run it accounts for. I'd like the benchmark file to also time island-outline merging by itself. The case should be a row of 100, 1 000 and 10 000 islands where each one overlaps the next, so that everything unites into a single outline. Each row should report its time and growth the same way the existing rows do, and should also say how many islands went in and how many outlines came out.

The benchmark file currently has four families: ContourGear, PocketGear, ContourField and PocketField. Each one builds a part and runs a whole feature computation through the Toolpath template, and Sizes applies them at 100, 1000, 10000 and 30000. Island merging happens somewhere inside those runs, but it is never timed on its own. That means any superlinear behaviour in merging is hidden behind nesting, cutting and linking. I want a row that calls the merge step directly, so I am pulling in the toolpath steps header and calling toolpath::MergeIslands(islands, holes).

The input is a row of k circles of radius 1, built with shapes::Circle and spaced 1.5 apart. Every other circle is raised by 0.5 so the row is not perfectly collinear. At that spacing each circle overlaps its neighbour, so in the end there should be exactly one outline. I set IsClockwise(0) on each circle, which probably matches the orientation islands have before they are merged, but I should check what the feature code passes in. MergeIslands changes its input, so a fresh row has to be built on every iteration. I build it between PauseTiming and ResumeTiming so construction stays out of the framework's timing. I time the call itself with SecondsOf and keep the minimum, which matches the "least processor time" convention described in the header comment.

I am not putting this family through Sizes. Sizes includes 30000, and a worst-case chain merge at that count could take too long. So MergeRow gets its own argument list of 100, 1000 and 10000, with the same unit and MinTime and without Complexity. For ReportGrowth I pass 2.0 * k as the size, which is probably how many segments a circle contributes in the shapes helper. I should confirm that so the growth figure lines up with the other rows.

Beyond the time, the row should expose the "islands" and "outlines" counters. Outlines equal to 1 for every k confirms the merge really joined the whole chain. If it reports more than one, either the geometry is not overlapping as intended or the merge is wrong. I also need to extend the header comment to describe this new row.